The main window recognises LHA/LZH archives, including their self-extracting variants, but cannot extract them or test them. Choosing Extract on a .lzh file (for example one written by jlha) gets no reader, so the user cannot get the files out. Extraction should work for these archives the same way it works for tar, jar, zip and uuencoded files. It should restore folder structure and contents, and the usual file-exists prompt and progress handling should apply.

The main form picks its reader through ReaderComponent, which maps the reader kind to one of its member components. It wires event handlers with ConnectReaderHandlers for each reader. It identifies the sender by address in ComponentClassName. In vskUnZipFileExists it shows the incoming entry's size and date for the jar, jar-exe and tar archive types. An LHA reader class now exists, the form header gains a vskUnLha member, and the readers factory maps atLha, atLhaExe, atLzh and atLzhExe to it. What is missing is the main form's side. With no rkUnLha case, ReaderComponent returns nullptr. Without the handler wiring, the overwrite, progress and error events would never reach the UI. I follow the pattern already used for the other readers rather than adding a separate path.

In the file-exists handler, the LHA reader fills EntryUnpackedSize and EntryDosDateTime the same way the tar reader does. So the four LHA/LZH types share the tar branch. Level 2 headers hold Unix time, but the reader converts it to local DOS time before it reaches this handler. ComponentClassName should return "tunlha" so that messages and settings keyed by class name resolve. A test should pack a jlha archive with a nested path and a larger text file. Detection may report either atLha or atLzh. The test should check that both files extract byte-exactly and that the completion message reports two files.